A job's wait limit and its "waiting" notice only cover opening the database. Once the job is running, any statement that has to wait can wait without end and without telling the user. That includes waiting for a lock another program holds, or for a database server that has stopped answering. When the server connection drops, the user gets a generic engine error that does not say what happened. Every wait of every statement in the job should be announced and stopped at the job's limit. A lost server should be reported plainly, saying that nothing still uncommitted was saved.

Today the connection prepares and runs statements directly, in `prepared`, `run`, `runOnce` and the native `readAllNative`. Failures go straight to `m_dialect.raise(error, table, m_path)`, which turns the driver's error into the engine's own. Nothing watches how long a statement waits. The job-side caller passes a notice callback to `OpenDatabaseForJob` and clears the notice right after. So the limit and the notice apply only to the open. Once a lock or a slow server blocks a later statement, the job just hangs, or ends with whatever error the driver reports after its own timeout.

The cause is that waiting is treated as part of opening, when any statement can wait. The connection is the one place all statements pass through, so it should own the limit. I'll give it `limitWaits(notice)`. It keeps a `WaitState` and asks the dialect for something that watches the waits. That could be a watchdog thread for a server or a busy handler for SQLite, so I'll hold it type-erased as a `shared_ptr<void>`. Each prepare, exec and native read then runs inside a `WatchedStatement` on `waits()`, scoped tightly around the call. That way the error handling after it is not counted as waiting. I'll keep the per-dialect mechanics in the dialect rather than putting timers in each call site. The call sites only mark where a statement starts and ends.

Error handling needs one path. When the watch cuts a statement short, the driver reports some interruption or cancel error. Translating that through the dialect would hide the real reason. So `fail` first checks `cutShort()` and throws the waited-too-long error with the path and the notice's limit. Next it asks the dialect whether the connection is lost, and if so throws `kServerUnreachable` with a message saying nothing pending was saved. Only after that does it run the dialect's translation. `fail` is `[[noreturn]]`, so if the translation ever returns, a generic `kEngineFailure` follows. The native writers need the same path, which is why `fail` is public and takes a translation closure rather than a `QSqlError`. It is also why `nativeWrites` and the SQLite and PostgreSQL writer factories take the `Connection` itself instead of the database handle and path.

There are edge cases around teardown. Releasing statements on a server deallocates them there, and that can block too, so `releaseStatements` runs watched. The watch object may be a thread that touches the connection. It has to be reset before `QSqlDatabase::removeDatabase`, both in `close()` and in the destructor. `limitWaits` may be called again, so it resets the old watch before replacing the state the watch points at. When waits are not limited, `waits()` is null and statements should behave as before.

On the job side, the notices now outlive the open call and may be raised from the watchdog thread. So the callbacks must capture the display and the message by value rather than referencing locals. They also need a separate callback for clearing the notice when a wait ends. That job code and the `waits.h` types are changing alongside this, and the open path probably needs to call `limitWaits` on the opened connection. I still need to check that.

Tests should hold a lock from a second connection in the middle of a job and check three things: the notice appears, it is cleared when the lock goes away in time, and past the limit the job fails with the waited-too-long error, not an engine error. For a server dialect, a dropped connection mid-job should give `kServerUnreachable` and the "nothing saved" wording. A job that never waits should run exactly as before.